When an export's failure is reported at a failure point that this export does not have, a line can still be logged, worded for another export. That misleads anyone reading the log. Such a report should write nothing. Only the 22 points the exports actually have should each log a line.

Today reportExportFailure takes an Export, a FailurePoint and two numbers, and writes a log line with the wording for that point. The wording is probably chosen in a way that does not check whether the point belongs to the given export. A point missing from one export then likely picks up a neighbouring export's text instead of producing nothing. I need to confirm where the lookup lets that happen. The fix is to make an absent (export, point) pair write nothing. I could instead log a generic "unknown point" line, but that adds noise for a combination that is never a real failure, and the intent is that only real points speak.

The test should pin the whole matrix rather than a few pairs. It loops over every FailurePoint from 0 through Exception, the last one, and over each of the three exports. It calls the report with arbitrary numbers and counts the lines logged since a mark in LogCapture. Exactly 22 means every real point still writes and no absent one does. If a point is added later, the count has to change with it.